Timed scrolling text does not take the time it is given. A scrolling pass always moves one fixed step per tick, so on a wide screen or with long text it runs far past its stated transition time. When a text block is marked as timed and has a transition time, each pass should finish within that time, whatever the screen's width. It should end on the same place an untimed pass ends and leave no traces of text behind. Untimed scrolling should behave as it does today. Show authors need timed blocks to keep to their timing.

For TEXT_SCROLL and TEXT_SCROLL_ACROSS, HandleOnceTextCell offsets the text rectangle by scrollPos, draws, and then moves scrollPos back by TEXT_SCROLL_STEP. Once it passes -width, it resets scrollPos, sets the effect to idle and posts STEP_SLIDEDONE. So a pass always costs one tick per step, and its length grows with the distance to cover. The transition time of a timed block plays no part in it. To honour that time, the tick handler needs to know the current time and the pass's duration. StartText has to store the capped transitionMs in the status, and TextTick has to stamp tickTime from sequencerTimers.now() before the cell is handled. The status also needs fields for the phase start and for calls planned and made.

I could make the step larger, or change the timer period. A larger step breaks the step grid, and the pass would no longer end exactly where an untimed one does. A different timer period is shared with the other cells. So I will keep the step and work out, each tick, how many whole steps to skip. On the first tick of a pass, the remaining steps are (scrollPos + width) / TEXT_SCROLL_STEP. I plan one more call than that and record the start time. On each tick the target count of calls is the planned count scaled by elapsed over duration, and it is at least one more than the calls made so far. Once elapsed reaches the duration, the target is unlimited. The skip is capped at the steps left, so the pass never jumps beyond its last place. I compute elapsed through DWORD so that a wrap of the tick count still gives a small difference.

Skipping several steps leaves a strip of the earlier drawing to the right of the text. I fill the strip from r.right across skipped × TEXT_SCROLL_STEP with the DC's background colour. When the pass wraps, callsPlanned has to go back to zero so the next pass plans afresh. With transitionMs at zero or below, the skip is zero, so untimed scrolling keeps its current path.

The test should run both scroll modes with a clock that moves a cell period per tick. It should check that the pass takes roughly the duration divided by the period, within a tick or two, and ends at the untimed resting scrollPos. It should also check that the text area holds only paper afterwards.